Triple-clicking a line in the list box to select whole lines, or dragging after a triple click, makes the view jump: Qt scrolls to the end of the paragraph it picked. The view should stay where it was, the way it does in a plain QPlainTextEdit, so the user keeps their place in a long list.

Right now mousePressEvent takes the cursor position under the click before calling QPlainTextEdit::mousePressEvent. On a triple click it then calls selectLines from that anchor. mouseMoveEvent calls the base class first and only then computes the position for selectLines. The base class handles the click as a paragraph selection and scrolls to that paragraph's end, so the viewport moves. In mouseMoveEvent the move also shifts the point that cursorForPosition later maps, so the drag can select the wrong line.

My fix is to record verticalScrollBar()->value() before handing the event to Qt. In mouseMoveEvent I also compute the position before the base call. When line selection is active I set the scrollbar back to that value and then call selectLines. I restore only in the line-selection branches, because ordinary clicks and drags should keep Qt's normal scrolling.

Preventing the base call is not an option, since it still drives the double-click machinery and drag scrolling. Selection-triggered autoscroll past the viewport edge is probably affected and needs a look. The test triple-clicks the same line in a per-line QPlainTextEdit and in the box, then checks that both scrollbar values match.